The streaming post-training bias monitor exposed to Python cannot be combined with another. When monitors run over separate splits of one stream, users need a merge that adds one monitor's counts into another, giving the monitor of the whole stream. Clashing baselines or segmentation rules must be refused.

The Python face of PyModelBiasStreaming is built from the shared labeled_rows::Face<Names> template. Its Names struct supplies the core, docs, column specs and parse function. The Face template is gaining a merge method with a shared docstring, and it now reads `typename Names::Codec`. So every Names used with it has to name its state codec, or it stops compiling. The data-bias face gets StreamingDataBiasCodec, and the drift faces get their own codecs. Here I add `using Codec = streaming::StreamingModelBiasCodec;` and include the model_bias streaming state header, which probably declares that codec. The merge itself lives on StreamingModelBias and returns std::expected<void, state::Error>. The face only wires it up. I am not adding anything special for this class.

Tests should check several things. Merging monitors built from splits of a stream should equal one monitor fed the whole stream. m.merge(m) should double the counts. A baseline or rule that differs by even one bit should raise ValueError and leave the target unchanged. So should an argument of another class, and a count that would pass 64 bits.